Several places decide for themselves which view is on screen (directory, tree, or filtered) and pick its line-number width or count from the view flags. The line-number padding should follow one shared rule, so these copies cannot drift apart as views change.

Today ADDCOMMASPADDEDNUM works out its own field width. It takes FIELDLINENUM when DIRORTREE_FLAG is non-zero and FIELDLINENUM_TREE otherwise. FILTER_APPLY_FLAG then overrides either choice with FIELDLINENUM_FILTER. UPDATEWINDOWFRAME repeats the same kind of flag test to pick its count and lines. I am gathering these decisions into one shared "shown view" helper in core, and this function will ask it for the line-number width. I could have kept the inline check and only tidied it, but that leaves the rule in several files. The header comment already picks the width by which view is shown, which fits a single place to look.

The order has to stay the same. A filter wins over both the directory and tree views, and only after that does the directory/tree choice apply. The helper probably encodes this, but I need to check its body. Once the flags are no longer read here, this file probably no longer needs state/view.h. A test should fix the padded width in all four cases: directory, tree, and each of those with a filter applied.